The traffic view colours its rows with fixed colours: blue for sent, green for received, a rust red for dropped or partial packets, and grey for scan reports. These were picked for a light background. On a dark theme, or whenever the palette changes at runtime, some of them are hard or impossible to read. The rows should use colours that stay readable against the view's actual palette. They should update when that palette changes, so switching themes repaints the rows without a restart. The meaning of each colour (sent, received, problem, dimmed) should stay the same.

Today TrafficModel::data answers Qt::ForegroundRole with hard-coded QColor values. ScanReport rows get 0x909090, Dropped and Partial rows get 0xB04020, and everything else gets one of two literals chosen by TapDirection. The model never looks at any palette. A dark Base makes the navy sent colour and the dark green nearly vanish, and nothing recolours the rows when the theme changes. The rich edit control and the RSSI plot are being moved onto shared helpers in palette_colors, which offer ForText(role, palette) among others. The traffic model should use the same helpers so the whole UI agrees on what "readable" means.

The model has no widget and no palette of its own, so it can't react to PaletteChange the way the widgets do. Computing colours inside data() on every call would be wasteful, because it is called constantly during painting. Instead I'll give the model a SetPalette(const QPalette&) that works out the four tints once and caches them in a small array. An enum Tint { Sent, Received, Problem, Dimmed } indexes that array, and TintColor() is a public accessor that tests and callers can read. In the constructor I seed the cache from a default QPalette(), which is the application palette, so the model is usable before any view attaches. data() then just wraps the cached colour in a QBrush.

SetPalette should emit dataChanged only when a tint actually differs, and only when rows exist. With m_shown empty, index(rowCount() - 1, …) would be invalid. Otherwise I signal over the full range from (0,0) to the last row and last column, limited to Qt::ForegroundRole so views don't re-query fonts or text. The roles I need from palette_colors are Sent, Received, Problem and Dimmed. Those probably need to exist or be added there, so that's worth checking.

Other places have to change too. The header needs QColor and QPalette includes, the declarations, and the m_tints member. The view that owns this model, probably the traffic panel, needs to call SetPalette with its own palette when it is built and on PaletteChange/StyleChange. I still need to find that call site. A test should check that each tint differs enough from Base on both a light and a dark palette. It should also check that a palette switch with rows present emits dataChanged with ForegroundRole, and that setting the same palette again emits nothing.